Large-file cases in the Xr9 transfer download test misbehave. A file over a few kilobytes needs more time on the simulated link than the normal time scale allows. When a large file fails to match, the assertion prints the whole file and buries the verdict. Both need fixing so big downloads can be tested cleanly.

Each row of the Downloads test puts a file into the simulated Xr9 profile, opens the link and downloads the entry. On success it compares the result with r.file by building a string from the result and using EXPECT_EQ. Two things go wrong with large files. The port's time scale is probably a single value meant for small transfers, so a big file can run past the simulated timing. And when EXPECT_EQ fails on a half-megabyte string, it prints both values, so the failure report is mostly payload.

My fix sets port.timeScale per row before OpenLink(), because the scale is read when the link opens. Files over 4096 bytes get kLongTransferTimeScale and everything else keeps kTimeScale. That constant probably has to be defined next to kTimeScale. I don't want to slow every row just to cover the big ones. For the comparison, I first check the sizes with EXPECT_EQ, which gives a readable mismatch. Then I compare the full contents with EXPECT_TRUE on equality, which reports only pass or fail. Small files lose the content diff in the report, which I accept. Failed rows still expect empty data, as before.